The import window needs a few fixes, each with a test. After a file is left, the caption still names it. When the server refuses to write back the import list, for example for a user without file rights, nobody is told. A "$" in an update key can cut the search term short, so the row may merge into the wrong record. A full 65,536 × 61 sheet must be read whole, and a sheet appended past the limit must be refused before its work-folder copy is written. A read stopped while the copy is being written or the grid is being filled must leave no copy and the grid unchanged.

These are several import-form behaviours that a user sees directly, and the form tests say nothing about them yet. For each one I want a test that drives the window the way a user does: the radio buttons, the open, load, update and exit buttons, and the file and message-box fakes. I don't want to test the parsers alone for these. The include of QPainter sits out of alphabetical order, so I move it into place while I add the screenshot support header.

The caption is the smallest case. The existing CSV test already leaves twice. After the first exit, while the window is still visible and RadioGroup1 is shown again, I want the title to read just "Импорт с преобразованием" and no longer carry the file name.

For the import list, I log in as ИВАНОВА, who probably has no rights to write files on the test server. I load a one-line CSV into DISC with field 900 mapped and CheckBoxFLC off. A timer answers the FormExcelFst dialog with RadioYes once no request is in flight, so the table is added to the list. The load itself has to succeed, meaning Written is non-empty. Then some shown message must contain " не записан на сервер (код -1013)". I check the joined texts of all shown boxes rather than the last one, because a message about the load may come after it.

The "$" case worries me most, because it changes data silently. The search term for an update is probably built by joining the key value into a query where "$" has a meaning of its own. A code like "Д0$" could then become a prefix search that matches some other record. I could escape the "$", but I'm not sure the server syntax allows that. So the row is not sent at all, and the protocol says why: "Строка 2: запись не отправлена. Значение" with the "$" quoted. The test uses KeyDialog with key "^1IDD" and maps columns to 3^0 and 3^A. It reads VUZ record 3 before and after the update and expects field 3 to be unchanged and Sent to be 0.

The size limits need exact boundaries. The grid adds three fixed rows and two fixed columns to a sheet, and a sheet of 65,536 rows and 61 columns (one cell at BI65536) fills 65,538 rows and 63 columns. The row-number column holds "65535" on the last row. The copy in the work folder, matched by "@KVORN_*", has 65,536 CRLF line ends, and no message is shown. Opening the same book again with "Yes" to append must fail with "Неудача при чтении файла" plus the path and "предел: колонок 16384, ячеек 4000000". No second copy may appear, and the grid must keep its 65,538 rows. The check has to happen before the copy is written, otherwise a stray file is left behind.

Stopping is the last case. A 3,000-row sheet with "Øre" in each row makes the copy warn that it cannot hold some characters, and that warning ("В копии файла…") marks the moment the copy is being written. The appearance of a copy file marks the moment the grid is being filled. A zero-interval timer waits for each moment, saves a screenshot, and clicks BitBtnStop. Afterwards there must be no copy, the grid must still hold its 3 fixed rows, BitBtnStop must be hidden, and BitBtnOpen must be enabled. So a stop in either phase has to remove a partly written or finished copy, not only roll back the grid.